The AES-128 module only offers counter mode. Code that needs to run the raw block cipher on a single block, or to encrypt and decrypt in CBC chaining, has nothing to call. Both directions of ECB and CBC are wanted, following FIPS-197 and SP 800-38A. Results must match a reference implementation, and CBC must chain correctly across separate calls.

Today the header exposes a context holding the key schedule and an iv, a setter for the iv, and AES_CTR_xcrypt_buffer. CTR only ever needs the forward cipher, so there is probably no inverse cipher yet. Decryption in ECB and CBC needs one, so I expect to add the inverse S-box and the inverse round steps next to the existing table-driven code. ECB works on one 16-byte block in place. It takes a const context and ignores iv, which keeps the key-only use honest.

CBC changes iv, so its context is non-const. After each call, iv holds the last ciphertext block, so splitting a buffer across calls gives the same result as one call. I will mirror CTR's length handling by processing ceil(length / 16) whole blocks. The caller must size the buffer for that, and there is no padding. Decrypting in place means I must copy each ciphertext block aside before overwriting it, because it becomes the next iv. Tests should compare ECB and unpadded CBC against OpenSSL over random keys, ivs and lengths, using the shared random_bytes helper. They should also check that split calls chain like one call, and that ECB leaves iv untouched.